Building the word grid makes Qt load the bold font file, though the grid hides its headers and never shows bold text. It should build with the same single cell, border and widths but without touching that face, so startup does no wasted font loading.

Right now WordGrid hands its one row and one column to the QTableWidget base constructor. By the time the constructor body hides horizontalHeader() and verticalHeader(), the headers already have a section each. While a header is visible it sizes its sections in the bold face, so the bold font file gets loaded and nothing ever draws with it. The header starts visible, so sizing has to wait until after it is hidden. I'll use the plain QTableWidget(parent) constructor, hide both headers, and then call setRowCount(1) and setColumnCount(1). WordListView does the same thing with its kColumns columns, so the fix goes there too. I'll add a comment in both places so nobody moves the counts back into the initializer.

The order is the only risk. setDefaultSectionSize(kDefaultColWidth) and the row-pitch minimum still run after the cell exists, as they do now, so the geometry should come out the same. A test should check that the grid still has exactly one row and one column at the same widths. If the font loader can be observed, it should also check that building the grid does not load the bold face.